The setup library mishandles several cases. A Delphi version that is registered but has no readable RootDir (missing, or longer than the 255 characters the Windows library read whole) is treated as not installed. It should instead get the standard folder, C:TEST\Program Files\Borland\DelphiN, and have its component selected. The database file should be found whatever its letter case, both in the source and among existing files. An existing database in another case should be asked about and overwritten in place, never duplicated. An installation log path that names a folder should be reported like a missing log. The library's exported entry points should be verified in every build type, not just by a test.

Today getSystemFolders skips a version when its RootDir is absent, empty or longer than kMaxRootDir (255). The comment explains why: a made-up folder would look installed. So the version's flag stays 0, no %DELPHIn% entry is written, and its component is not selected. The present test pins exactly that by giving Delphi 4.0 a 301-character RootDir and expecting it to be absent. The wanted behaviour is the opposite. A registered version whose folder cannot be read whole should still count as installed and receive a fallback folder under C:TEST\Program Files\Borland\DelphiN. The Windows library's 256-byte buffer includes its terminator, so 255 characters is the real limit on a value it could use.

I am dropping the old test's overlong Delphi 4 entry and writing a dedicated test instead. It covers three cases: a 2.0 key with no RootDir at all, a 3.0 RootDir of exactly 255 characters, and a 4.0 RootDir one character longer. The boundary is the point of the test. The 255-character value must come through verbatim, and the 256-character one must fall back. Selecting Delphi2 and Delphi4 should then give "1 1", and GetInstallFolders should list all three versions. In the code, the key-exists check stays as the gate for whether a version is installed. Only the choice of folder text changes. That seems better than inventing a separate "partly installed" state, which the component selection has no way to express. One consequence is that an empty RootDir now passes through as an empty folder rather than skipping the version, because only missing or overlong values fall back.

The database rule is my next concern. The current test copies QMX64.CF from the source, which exercises only the exact-case name. I am renaming the source file to qmx64.cf and expecting it to be copied to QMX64.CF in the application folder, just as license.txt already is.

The harder case is an existing database in the destination under a different case, such as Qmx64.cf. If the lookup is case-sensitive, the existing-file question never fires. The customer's data then sits beside a fresh QMX64.CF. A new test pins three things. The question names the existing file by its real path. "No" leaves its contents alone. "Yes" overwrites that same file, and no second QMX64.CF appears. The destination lookup and the overwrite target in the copying code probably both need a case-insensitive search, and I still need to look at that code.

For the installation log, the missing-log test becomes a loop. It runs once with a missing path and once with the application folder itself as the log. Both must show the same DeployMaster error box with the path and place nothing. I put a README.TXT in the source so the "nothing placed" check actually means something. The log check probably accepts any existing path today, so it needs to require a regular file.

Finally, the nm-based test of the five exported names only runs when tests are built and run. I am moving that check into a CMake step, CheckExports.cmake, so every build type enforces it. I am keeping the readelf test as LinksNothingOfTheTool, with a comment pointing to where the exports are checked.